Creating a font handle with extreme or nonsensical arguments goes wrong instead of failing cleanly. A huge size or edge size, a zero or negative size, a negative edge, a thickness outside the normal range, or a font type with stray bits set can overflow the cell arithmetic or produce a glyph cache that cannot sensibly be built. Such requests should be refused with the usual cache-allocation failure. Harmless oddities should be normalised instead: a negative edge means no edge, and unknown type bits are ignored. Large but reasonable fonts must keep working.

Today DoCreateFontToHandle passes the caller's values through almost untouched. The type is taken whole unless it is -1. The edge is used as given unless it is -1. MakeGlyphFont sets the request weight to thickness times 100. DeriveCellSize then works in int: the cell width is the max char width plus twice the edge, rounded up to 8, and the height is the font height plus twice the edge, bumped to even. With an edge near INT_MAX, or metrics from a size like INT_MAX, those sums overflow. MakeCache then divides 0x50000 by cellWidth squared. That can divide by zero, overflow, or lead to a cache whose slots alone are enormous, since the count never drops below 20.

I want DeriveCellSize to do its arithmetic in int64_t and push each side through a clamp. The clamp turns anything negative into 0 and anything above a cap into cap plus one, which folds every bad case into a value MakeCache can recognise. I'll cap a side at 1024, because twenty slots of that size already exceed what a screen of text needs. MakeCache then refuses a cell width or slot height that is 0 or less, or larger than the cap, by returning false. That leaves the existing cache-failure path and its log line to report the error, with no new message needed. I prefer this to validating size and edge up front in DoCreateFontToHandle, because only the metrics tell the true cell size. The even rounding of the height becomes (h + 1) / 2 * 2, the same rule in one expression.

At the input end, I'll mask the type to the edge and smooth bits. A negative edge other than -1 becomes 0, so a type like 0x7FFFFFF1 with edge -9 yields a plain font with fontType 1 and edgeSize 0. GDI weights run from 0 to 1000, so the thickness is clamped to 0..10 before multiplying. That also avoids overflowing the multiply.

Elsewhere, large edges are now reachable and need to be fast. BrushCovers returned true for edges above 4, which means an O(edge²) loop per pixel. The glyph cache gets a separable running-maximum pass for those edges. Drawing clamps x and y so that adding the text extent cannot overflow. The test graphics double clips its keyed draws the way the real one does.

Tests should pin down several things. Size 5000, INT_MAX, 0 and -40, and edges of INT_MAX and 600, all return -1 and log the cache line. The masked type and zeroed edge come through as described. Drawing at INT_MAX or INT_MIN positions returns 0. A size-900 font with edge 40 still creates and draws. A square-brush check for edge 6 covers both mono and grey.